Looking up a battery property by key repeats the check of whether the key's address lies among the program's constants on every call, even when the cached hint for that key is hit. Repeated lookups of the same key should avoid redoing that check.

Today `find_property` calls `is_program_constant` on the key each time it consults the per-key `PlaceHint`, before deciding whether to trust the cached place. That check answers the same question every time for a given address: an address that lies among the program's constants stays there. So its result belongs in the hint next to `key`, `keys_version` and `place`. The hit path then reads `hint.constant`: it returns null for an absent key only when the hint marks the key constant, and skips the `rt::StringEqual` comparison only in that case. Behaviour for non-constant keys stays the same: a found key is compared again, and an absent one is searched for again.

When refreshing, I reuse the stored flag if `hint.key` equals the key's address. This probably happens after a `g_keys_version` bump, because the place is stale but the address's constant-ness is not. Otherwise I compute it once. One edge case is a null key, which would match the default hint's null `key` and reuse `constant = false`. That is probably harmless, but it is worth a look. A test should check three things. A constant key hits without recomparison. A non-constant buffer whose text changes at the same address is still recompared. After a keys version bump, the lookup still finds or misses correctly.